The print layout code in the editor uses the rounding helper from the effects model, so editor printing depends on the effects library just to round numbers. Rounding is generic and belongs with other shared base utilities. It should be reachable without that dependency, and print results must not change.

PrintRectangle rounds the scaled image size and the box limits with effects::Round before passing them to FitIntoBox. That is the only reason this file includes effects/model/Rounding.h. The call has nothing to do with effects; the editor just borrows a generic helper from an unrelated module. Now that Rounding lives under base, I include base/Rounding.h and call Round unqualified. That works only if the base header puts Round in lumarte or a parent namespace that lumarte::editor can see. I still need to check that, and to confirm that Round keeps its current behaviour for float input and its return type, because the result is cast to int for the box limits.

Other editor files are making a similar move for ApplyLanguage and Named into a ui namespace, so I keep this change in step with that. The other users of effects::Round also still need a look. An existing print-layout test that checks PrintRectangle results for an image smaller than the box would show whether the fit is still the same.